Two benchmark files each carry their own hand-written copy of the shapelib routine that writes a table's live records to a new file. The copies can drift apart and quietly skew the comparison. The shapelib baseline should exist once and be shared by every benchmark that uses it.

Right now this benchmark file defines CopyLiveShapelib in its anonymous namespace. It opens the source with DBFOpen in "rb" mode, clones an empty header with DBFCloneEmpty, and walks every record, skipping those DBFIsRecordDeleted reports. It writes each surviving tuple with DBFWriteTuple at a compacted index, then closes both handles. The benchmark BM_Envio_Shapelib in the other file inlines the same loop inside its timing loop. If one copy changes and the other doesn't, the two benchmarks stop measuring the same baseline.

I'll move the function into a shared header in the bench namespace as bench::CopyLiveShapelib(from, to). It must behave exactly as now: same open mode, same skip of deleted records, same closing order. That keeps timings comparable with earlier ones. Here a using-declaration keeps the existing call sites unchanged. In the other file the loop body collapses to one call, and SetItemsProcessed stays as it is. Both files need the new include, and the build target probably has to add the header's location. A quick check should confirm that the copies still contain only the live records.